In the simulated kernel abstraction layer, a thread can call the sleep-timeout entry point while holding a spin lock, and nothing stops it. On real hardware that is a fatal misuse. The simulator should reject it loudly so tests catch the bug early instead of quietly deadlocking or hiding it.

Right now nKZKAL250_sleepTimeout just forwards to kal::sim::clock().sleepUs(microseconds). It does no check on the caller's context. A caller holding a spin lock blocks while others spin on that lock. In the simulator this only shows up as slowness or a hang, and the real misuse never surfaces. The spin-lock bookkeeping probably lives in the sim sync layer, so I'll include kal/sim/sync.h. Before sleeping, I'll call a guard there, requireNoSpinLock, and tag it with "sleep" so the failure message names the offending operation.

I'm putting the check in the entry point, not inside clock().sleepUs. The clock may be used internally in places where the rule doesn't apply, and the rule belongs to the API contract. The guard goes first, so no sleep starts before the failure. It should apply to every duration, zero included. Other blocking entry points probably need the same guard, and I still need to look at them. A test should hold a spin lock, call the sleep, and expect a failure that mentions "sleep". A second case should confirm that sleeping without a lock still works.